Exporting the súmula (scoresheet) as a PDF does nothing useful today. It only shows a warning toast saying the feature isn't available in this version, then reports failure. Coaches need the export to actually produce the scoresheet PDF and hand it to them to share or print.

Right now `exportSumulaPdf(QWidget*, AppContext&, SumulaExportData)` ignores the app context and the data. It pops a warn toast, if the widget is still alive, with the text "A súmula em PDF ainda não está disponível nesta versão." and then `co_return`s `ExportOutcome::failed`. The documents layer now has a real PDF export path that takes a `PdfExportContext`, so this widget-side function should become a thin adapter onto it. It builds the context from a `QPointer` to the widget plus `app.shareOrPrint()`, forwards the moved data, and awaits the result.

This matches how the team and player report exports are being rewired. Since `PdfExportOutcome` and `PdfExportResult` are becoming aliases of `ExportOutcome`, the result passes straight through with no mapping. The user_feedback include goes, because the documents layer shows its own failure toast. A test should check that a successful export yields `done` and not the old warning.